In the export panel's channel grid, a long channel label is drawn spilling past its cell or clipped in a way that can hide the channel number in front. Each label should stay inside its own cell and, when too long, be shortened at its end so the number stays readable.

Right now TMulti_select_grid::PaintContent fills each cell and hands FSource[i] straight to text.TextToCanvas with the cell rect. Nothing checks whether the label fits, so a long name such as "12: Канал 12" in a narrow cell draws past the cell edge or gets cut somewhere arbitrary. That can hide the leading channel number, which is what the user picks by. I can measure with text.TextFits in horizontal orientation. If the label does not fit, I chop characters off the end until the label plus "…" fits, or until one character is left, then draw that. Shortening from the end keeps the number prefix. Labels that already fit are drawn unchanged. Empty cells past FItem_count skip the text step entirely.

The test renders the grid and finds the ink bounding box in gCellColorOn within each CellRect. It asserts the ink is non-empty and lies strictly inside the cell's left and right edges for all three items. This pins down that the text never touches or crosses the cell's left or right border. It keeps the existing ItemText checks, so the stored labels still carry the full number and name.